Help-related warnings, like the "help file missing" notice, are raised through free-text message keys. A typo in such a key makes the warning silently disappear, because an unknown key shows nothing. Message references should be checked at compile time, so a missing help folder or topic file is always reported to the user.

HelpSystem reports problems in two places. Attach warns when the help folder is not a directory, and ShowTopic warns when a topic file is not a regular file. Both call ShowMessage with the string "startup.help_file_missing" and pass the path as the only argument. The string overload looks the key up at runtime, and an unknown key shows nothing and answers Ok. So a misspelled or renamed key would drop the warning without any error. The other callers, such as the n-over-k tool and the calculator launcher, are moving to the MessageId overload. I will switch both help calls to MessageId::StartupHelpFileMissing. That way the compiler catches any mismatch. The string overload stays in place for callers that only have a key.

The arguments stay exactly as they are: the UTF-8 folder or file path, language 0, and the same parent widgets. I need to confirm that StartupHelpFileMissing exists in the message table and maps to the same entry as the old key, with one %1 placeholder. A test should pin two things down. Attach on a nonexistent folder shows that message with the path and returns false. ShowTopic on a missing file shows it once and then returns early.